The word's context menu lists its meanings, morphological analysis and translation in the design's fixed order. The hover tooltip already orders them by what is likeliest in the sentence. For "suo" in "se suo gladio", the menu puts the verb "coudre" first when suus is meant. The menu should follow the hover's order.

Today AidesMot takes only the word. It calls Lemmatise and builds the lexicon, morpho and translation texts in the design's order, with no knowledge of the sentence. The hover instead goes through TexteAnalysesEnContexte, which reads the word within a window of neighbours. The menu already knows the text around its word and the position in it when it is opened from the mouse. So I'll give AidesMot an optional model, paragraph and byte position, defaulting to nullptr, empty and -1, so existing callers keep the old behaviour. I'll reuse the context reading the hover is built on rather than re-tagging inside AidesMot. To do that I'll split a word-level reader and an ordering helper out of TexteAnalysesEnContexte, so the menu's text and the hover's text match exactly.

Edge cases follow from that. Without a model, or when the word at that position isn't `mot` (the caret has moved, or the position is stale), I fall back to the design's order rather than describing another word. The same applies when the reading finds no analyses. A test should check three things. First, the reordered morpho equals the hover text, with suus first. Second, the three texts keep the same sizes as the design's ones, only reordered. Third, a call with a null model and a call at position 0 both leave the design's order. The keyboard path also needs to remember the caret's context, through a ContexteAIndex.